Large successful answers, at or above the digest threshold, always get a digest of their text, even when the page calling does not keep answers and can never send a digest back. The digest is then made and sent for nothing. A page that keeps answers but holds none yet should still get a digest. A page that keeps no answers should get none.

Today `digest_responder` takes `held`, the digest of the answer the page holds, and treats empty as "the page holds none". A successful answer of at least `kDigestThreshold` bytes then carries a digest whatever `held` is. The page gets an "unchanged" reply only when it sends the digest of the text it holds. Empty therefore means two things at once: a page that caches but has nothing cached yet, and a page that never caches. The second kind still pays for hashing large texts on the answering thread and for carrying the digest. I want the header to tell the two apart. I am adding a sentinel, `kNoAnswerHeld` ("none"), which a caching page sends when it holds nothing. Empty will then mean the page keeps no answers, and it gets no digest.

A separate boolean parameter would also work. But the held value already travels from the page as one string. A sentinel keeps a single field, and callers that send nothing today fall into "no digest" without any other change. The implementation has to check both cases. Empty skips the digest. "none" makes the digest but can never match, because a real digest is 32 hex characters. The page-side bridge probably needs to send "none" before it has cached anything. Tests should pin down three things: a digest is made for "none", none is made for empty, and a matching digest still gives an unchanged reply.